The install progress moves one fixed step per file, whatever its size. A run with one large program and many small files shows a bar that races ahead and then stalls. The bar and the percent text should instead follow the share of bytes actually written, with empty files still counting, and should reach their end only when the run is done. Also, when threads are used, a failed install can leave later entries already written. A failed threaded run should leave exactly what a single-threaded run would.

Today StepProgress takes only the main window. It advances setupState.progressPos by one step per file and shows the position and an "N%" text capped at 100. The file's size plays no part, so the bar is misleading whenever sizes vary. I want the run to know its total work up front. So I'm splitting the call into three: start the run with a total, count each file by its bytes, and finish it. Empty files still count as at least one unit, through ProgressWork, so they move the bar. SetupState needs fields for the total, the work done and the percent shown, not just progressPos. The bar and the text should be redrawn only when what they show changes, and neither should reach its end before the last file. An empty list should still end at the full range.

The threaded failure rule is the harder part. A worker that has already replaced a file cannot be undone. So package entries are written beside an existing file, and the run moves them into place in list order. If an earlier entry fails, the later files beside their targets can simply be removed. A file with no room for a name beside it gets written in place. It has to wait until every entry before it has finished. CopyOneFile also needs the source size to report its bytes. The setup-state comment about the worker should now name all the progress fields.

Tests should check that the last position is the full range after an empty list and after a normal run. They should also check that a failed threaded run leaves later entries untouched.